ReadLine treats a byte at or above 0x80 as a lead byte and swallows the next byte even when that byte is an LF. One stray high byte then merges two lines. LF should always end a line, because it is never a GBK trail byte. Only a NUL or 0x1A right after a lead byte should be passed over.

Today ReadLine walks the buffer one byte at a time with a takeNext flag. After any byte of 0x80 or above, the next byte is taken unconditionally, and that includes LF. A lone 0x81 before a newline therefore glues the following line onto it. Line counting elsewhere, which the start-up reconciliation probably does by counting LF bytes, then disagrees with what ReadLine returns. LF cannot be a GBK trail byte, so it should end the line wherever it stands. NUL and 0x1A only stop the reader when they begin a character.

Rather than patch the flag, I'll find the first LF in the block and scan only the part before it for stop bytes. For that scan I'll use a GBK-aware single-byte search from the support gbk header, with IsStopByte as the predicate. A lead byte at the end of a block must carry over, so I pass a start index of 1 into the next block. The header comment needs the new rule. The tests should check that "a\x81\nb" now splits into two lines and that a trail NUL is kept inside the line. The block-edge case should use 0x1A as the straddling trail byte instead of LF.